Several raw-output decoders (YOLO-NAS, SSD, anchor-based YOLO, the query-row decoder) each carry their own copy of two pieces of logic. One is the check that the boxes and scores tensors were located, are FLOAT and can be read. The other is the row-wise best-class search. The copies differ only in their log tag and in offsets, so they can drift apart and fixes have to be made four times. I want one shared version of each. Every decoder's results and refusal messages must stay the same.

In the YOLO-NAS decoder, after locating indices by name or by shape, the code does three things in order. It refuses with a "Could not locate required tensors" warning when either index is negative. It then refuses when either tensor is not FLOAT. Finally it calls rawTensorReadable on boxes and scores. The SSD decoder has the same sequence with "[SSD]" in place of "[YOLO-NAS]". I will move this into one utility that takes the tag and formats it into the same message text. It returns an optional pair of tensor pointers, so callers keep a single early return to rawPostprocessorEmptyOutput. I prefer an optional to a bool with out-parameters because the references are only bound on success. The tag I pass has to be the decoder's kTag. It is already used for rawTensorReadable, so the messages should read as before, provided kTag's value matches the old literal. That still needs a quick look.

The second duplicate is the argmax loop. It starts from score 0 and class 0, replaces only on a strictly greater value, and the anchor-based variant multiplies each score by objectness. A small inline helper next to rawRowMayQualify fits that contract. It takes a pointer, a count and an optional factor, and returns a score with its class index. Callers offset the pointer instead of the index. SSD passes row + 1 and columns − 1, so the returned index already equals the old c − 1. YOLO passes row + 5, and the query-row decoder passes row + 4.

Edge cases to keep: NaN never wins because the comparison is strict, ties keep the lower class, and an all-zero row reports class 0 with score 0. A test should pin those cases. It should also check that the SSD background column is skipped, that each decoder refuses on a missing or non-float tensor, and the exact wording of the refusal message.